When the map window is enlarged, the map stays drawn at its designed size. The map, and everything drawn on it, should instead be drawn larger by the window's scale factor, for example twice as large. Map positions, hover and clicks must keep their meaning, so an enlarged window is actually useful.

Today the MapUnits constructor takes only the logical DPI and the device pixel ratio. It derives deviceX_ and deviceY_ from the twips-per-unit constants, the DPI over twips per inch, and the device pixel ratio. Nothing can scale the canvas for an enlarged window. The simplest fix I can see is to add a third factor, a view scale, and fold it into both per-unit multipliers. Then ToDeviceX, ToDeviceY and whatever sizes the persistent image all grow together without each caller multiplying it in again. The factor defaults to 1.0 and is guarded by PositiveOr, the same way the other two are. So existing two-argument callers behave exactly as before, and zero, negative or non-finite scales fall back to the designed size.

The header needs the new parameter and a viewScale_ member declared before deviceX_ so the initialisation order holds. It also needs an accessor, plus a device-per-design-pixel product that the canvas uses for laying out the picture and for its dots-per-metre. The canvas must build MapUnits with its view scale and redraw its kept drawings at the new scale. A test should check that a scale of 2 exactly doubles both device factors, and that a scale of 0 or NaN gives the same result as 1.